When a receive reads a long run of bytes that do not form a frame, for example about 2000 stray bytes, its "Missing format" dump line in the terminal list runs to thousands of characters. That line should take a single row of the same height as every other row, and it must not be cut short in the model or in the saved terminal file. Otherwise one flood of noise disrupts the list and loses data the user needs to diagnose the line.

A stray read is logged as one line: "<- Missing format : " followed by every byte as two hex digits and a space. For 2066 bytes that is over 6000 characters. The terminal list view probably fetches the whole string for each row and lays it out, so this row can end up taller than its neighbours, and every repaint copies and measures the entire line. The second log gets only the short "<- Missing format" form, which is fine as it is.

I do not want to shorten the line when it is stored. Saving the terminal has to write exactly what was received, so the first file must hold the full dump between the lines around it. Instead I give the line store two locked reads: one returns the length of a line, and the other returns up to count characters from first on. The row painter can then draw only the visible slice at a fixed single-line height. Each cut has to stay inside the line: count running past the end stops at the end, and first at or past the end, an empty line, and an index with no line must all return empty text or 0 and never throw. A parameterised store test covers those cases. The view and delegate code that uses these reads still needs a look.

The widget test writes the stray bytes with a logged line before and after, runs a receive, and checks several things: no message box appears, the list has three rows, the middle row equals the full dump, every row's visual rect is 14 pixels high, and saving produces the whole dump in the first file and the short form in the second.